Leaving the directory compare dialog with Exit saves the settings only when the directory pairs were changed. Column widths the user resized are lost on their own, and the window's size is never remembered. Worse, when there is no settings file, changed pairs are thrown away silently. Exit should save whenever the pairs, a column width or the window size differ from how the dialog started, and keep a stored size the user did not touch. When changed pairs would be lost for want of a settings file, it should ask whether to create one, and name the folder.

Today `OnCancel` only does anything when `m_bPairsModified` is set. It reads the three column widths from `m_listResult`, calls `SaveSettings(widths, m_pairs)` against a store that lives inside the settings layer, and reports a `SaveResult::Failed` using `SettingsFileName()`. A `NoSettingsFile` result passes without a word. `OnInitDialog` loads only the pairs and the widths. So a change to the widths alone never reaches the file, the window size has nowhere to go, and a user who edited pairs without a settings file loses the edits with no warning.

I want the dialog to own its `SettingsStore`, set through `SetSettingsStore` before Create, and to pass it to `LoadSettings` and `SaveSettings`. The hidden global store in the ini code goes away, which makes the path testable. Loading also returns the stored window size into `m_storedSize`. At Exit, a new `SaveChangedSettings` decides whether anything changed by calling `SettingsChanged` with the pair flag, the start and current widths, and the start and current size.

The baseline is important. I could compare against the widths read from the file, since those are at hand. But the list control may not take a width exactly as given, and then every Exit would count as a change. So I record `m_startWidths` and `m_startSize` from what the window actually shows, right after the columns are inserted. The stored size has to be applied before that point. Whether anything applies `m_storedSize` to the window still needs a look, and I note this in a comment. The size is handled the same way. If the shown size equals the start size, I save `m_storedSize` rather than the shown one. An untouched window then keeps whatever was stored, or nothing if nothing was stored. It does not turn a default size into a stored one.

On a missing file, I only ask when the pairs changed and `m_store.path` is not empty. Widths or a size on their own are not worth a question. On Yes, `CreateSettingsFile` runs, then the save repeats. If creation fails, that counts as `Failed`, so the user sees the existing failure message, which now uses `m_store.path`. The question names the folder. `store.Folder()` may be relative, so I make it absolute with `wxGetCwd()`. A folder of "." becomes the current directory itself. Anything else is joined with `kPathSeparator`. Exit must always end the dialog, whatever the save does.

Other code has to move with this. The header gains the store, the stored, start and shown sizes, and the helpers. `AskToCreateSettingsFile` is protected but not virtual, so a test subclass cannot answer the question. The settings layer takes the store and a `WindowSize`. Its save writes WIDTH and HEIGHT under SIZE only when both are positive. The ini code loses its static `Store`. The include of `settings/ini_file.h` drops out of the dialog, and `wx/filefn.h` comes in for the path helpers.

Tests should pin down several cases:
- Nothing changed writes nothing.
- A resized column alone saves, with no question even when the file is missing.
- A changed window size is saved, while an unchanged one keeps the stored size or stays absent.
- Changed pairs without a file ask once. Yes creates the file and saves it. No leaves no file.
- An empty store path never asks.
- A failed creation or write shows the failure message and still closes the dialog.
- The question shows an absolute folder for both "." and a relative folder.